Several dialogs and helpers each carry their own small private functions that turn stored path bytes into display text and typed text back into bytes. The options dialog, the search dialog, the folder browser and the terminal launcher all repeat the same two one-liners under different names: Decoded/Encoded, DecodedPath, FromQString/ToQString. If one copy is ever fixed or adjusted, the others silently disagree about how a file name is shown or stored. Every place that moves a path, mask or type name between the UI and the byte strings should share one conversion and behave identically.

Today the options dialog defines, in its anonymous namespace, Decoded, which wraps QFile::decodeName over QByteArray::fromStdString, and Encoded, which is QFile::encodeName(...).toStdString(). It uses them everywhere a byte string meets a widget. That covers the default export path, the excluded path and mask lists, the custom type names and masks in the tree, the type editor fields, and the folder picker round trip in BrowseExportFolder. The search dialog has an identical pair. The folder browser has a DecodedPath plus an inline encodeName call. The terminal code has FromQString and ToQString. They are all the same two operations under three sets of names.

The problem is duplication, not a wrong result today. These conversions decide how a name that is not valid UTF-8 is shown. The folder browser's comment says such a name would not survive a round trip through the combo box, which is why it keeps the original bytes for tree and history entries. A private copy that drifts would show or save paths differently from its neighbours. So I want one declared pair in a shared common header, PathText for bytes to QString and PathBytes for QString to bytes, with the same QFile::decodeName and encodeName behaviour. Every file then includes it instead of redefining it.

I could instead move one file's Decoded/Encoded into a header as they are. But "Decoded" says nothing about what is being decoded, and the terminal code's FromQString/ToQString names the direction by type, not meaning. PathText and PathBytes read well at call sites like PathBytes(edDefPath_->text()). I am also leaving Std alone in the options dialog. It is a plain toStdString for the CSV separator, which is not a path and should not go through the file-name encoding, so it must not be folded into the new helper.

In this file the change is mechanical. Every Decoded becomes PathText and every Encoded becomes PathBytes. Masks and type names already travel through the same conversion today, and keeping them on it keeps behaviour unchanged even though they are not strictly paths. The explicit paths-as-bytes logic in TfrmFoldBrow::PathFromText and SelectedPath stays as it is, only with calls renamed. The same goes for the TERMINAL splitting and findExecutable lookups in FindTerminal and OpenCommandPrompt. The new header must pull in what it needs for QString and std::string. Some files may then no longer need QFile directly; whether to drop that include is worth a look, file by file.

As for edge cases, there should be none new, since the bodies are the same. Empty strings still map to empty strings. A trailing '/' added in BrowseExportFolder is still appended on the byte side before display. Any non-UTF-8 bytes still behave exactly as QFile's codec treats them. Before building, I still need to check that no file ends up with both a leftover local helper and the shared one.

A test should pin down the shared pair directly. A plain ASCII path and a UTF-8 path with accents should round-trip unchanged through PathText then PathBytes. An empty string should stay empty. The test should also record what happens to a byte sequence that is invalid UTF-8, so any future change to that behaviour is deliberate and shows up in every dialog at once.